When Varimux cannot get the system resources it needs to relay, such as the means to cancel a blocked write, it carries on quietly and can later hang or misbehave. It should notice the failure, tell the user why, and end cleanly.

Today the POSIX CancellableWrite constructor sets O_NONBLOCK on its pipe end with an inline fcntl pair. Its wake member, which lets a cancel end the poll, has no way to report whether it could be set up. A constructor cannot return an error_code, so I am giving CancellableWrite an open() that returns wake.open(). The caller can then check it, the way OutputClosedWatch, ControlHandlerInstallation and the readers now report their start. The Windows version needs nothing, so its open() returns an empty error_code.

The non-blocking setup moves to the shared setNonBlocking helper, which the process code also includes. That drops <fcntl.h> here. I still need to check that every caller of CancellableWrite calls open() and passes a failure on, probably to RunLoop's endForWant. A test should make sure writeAll still cancels cleanly once open() succeeds.